Every write on a VISA session currently drops pending input first, which costs an extra system call even when the session is in step with the instrument. Command-only loads such as set-point sweeps pay for this on every write. Keep the guarantee that a late reply never answers a later query, but skip the discard when nothing can be stale.

Right now WriteLocked clears the kept bytes and then calls transport_->DiscardInput() unconditionally before every Write. That guard only matters when the instrument may still owe us bytes. A session that wrote, then read a complete reply, has nothing stale waiting, so the discard is pure overhead. I want a per-session flag, outOfStep_, that starts true because a freshly opened session knows nothing about what is waiting. The write consumes the flag: it discards only when the flag is set, clears it, and sets it again if the transport write fails. I considered checking the transport for readable bytes instead, but that is itself a system call and saves nothing.

Reads decide when the session falls out of step. I will split the framing into a ReadFramed helper so that ReadLocked can mark the session after any failure, such as a time-out with a reply possibly still coming, and after VI_SUCCESS_MAX_CNT, where the rest of the reply is left unread. There is one subtle case: bytes kept after a termination character mean the instrument sent more than was read, so the write must treat leftover pending_ as out of step too. Tests should cover a late reply after a time-out, a truncated read followed by a query, and leftover bytes after a termchar. I also want a write-only benchmark to measure the gain.